Tests that drive the application shell currently fill in a bag of callbacks and hand the Application a copy of it. The Application then takes that copy over, for example by wrapping the callback for showing component settings. Tests that observe redraws, solves, the component-settings panel and board openings need one observation point that the application refers to instead of copies. Each fixture must keep that object alive for as long as the application exists.

Right now the fixture builds a local ShellHooks, assigns redrawExperiment, solveCircuit, showComponentSettings and openBoardWindow to lambdas that bump counters, and moves the struct into the Application constructor. The Application keeps its own copy. It even rewrites showComponentSettings to chain the panel and then the outer hook, and elsewhere it installs a default redraw if none was given. So test callbacks get tangled with the program's own behaviour. The Application constructor now takes a ShellSeam pointer and falls back to an internal no-op when given null, so the test should pass a reference to a seam rather than a moved value.

I'm giving the fixture a TestSeam member with onRedraw, onSolve, onComponentSettingsShown and onOpenBoard. I'm passing &seam, and I'm declaring the member before app so that it is destroyed after the application. The ordering matters because the application holds a reference to it. The other fixtures, the model-backed shell and the canvas test, need the same treatment. The existing counter assertions on redraws, solves, shownParts and boardOpens should keep passing unchanged, and that pins the seam down.